When marking a report as submitted, or cancelling that mark, the write can commit while reading the row back afterwards fails. Today this is reported as a failed save, with the stored row redisplayed and a failure result. The user should get a warning instead, and the operation should count as done.

Today setSubmitted and cancelSubmitted wrap the field writes and m_list.post() in a single catch of fb::Error. That handler calls showStoredRow(), builds an error reason from the engine text or message and reports a failure. Some fb::Error cases mean the update is already committed and only the re-read of the row failed. In those cases the row already shows the values as written. Treating that as a failure tells the user the mark was lost when it was not, and showStoredRow() would put back a view that no longer matches what is committed.

I want a separate catch for fb::StoredButNotReread ahead of the general fb::Error catch, because a handler for the base class would take it first. The new handler shows the exception's message through m_dialogs.warning under the same caption each method already uses, kSetCaption or caption, and returns true. It does not call showStoredRow(). Tests should force a re-read failure after a committed post and check that each method returns true, shows a warning and leaves the written values in the row.